The office sandbox lets every office we launch run GnuPG's programs. Each office starts them five times to check the signatures of every workbook it loads, which costs about 30 ms of CPU. Printing needs no signature, and a hostile workbook's signature should never reach gpg. Inside the sandbox, gpgconf, gpg and gpgsm should not be runnable.

Today SystemSandbox builds the bubblewrap argument list with the fontconfig cache bound through `--ro-bind-try`, and then the top-level system directories. That makes /usr/bin/gpgconf, gpg and gpgsm reachable and runnable. The office starts them on every load for the signature check, which we do not need when printing. I don't want to patch the office's configuration, because that depends on its version. Mounting /dev/null read-only over each binary inside the sandbox covers every version. The office's attempt just fails, and it should treat that as having no signature support.

A bind mount needs the target to exist, so I check each path with fs::exists using an error_code and skip it when missing. That way a host without GnuPG still starts. The sandbox test should assert that running gpgconf or gpg inside the sandbox fails.